The nearest-triangle lookup for a four-triangle fan repeats itself. The fallback that scans all four triangles with the plain tests is written out twice, and the fast path copies the tie-breaking rule (distance margin, near-tie window, smaller planar offset wins) into its own loop. If the acceptance rule changes in one place and not the other, the fast path and the plain path can pick different triangles for the same point. There should be one definition of how a candidate is accepted and one fallback, and the results should stay exactly as they are now.

Today `nearestFanTriangle` first checks that all four triangles have their points. It then measures the triangle whose rest-sphere centre is nearest, using `measureRestTrigon`. If that measurement fails, it declares `best`, `bestDist`, `bestOver` and `border` and calls `updateNearTrigon` on every triangle. The candidate loop has a second, almost identical block for when a later candidate cannot be measured. After that, a third set of `best`/`bestDist`/`bestOver` locals feeds an inline loop. That loop skips a candidate unless `delta[k] < bestDist`. It also skips one that falls within `kNearTieWindow` of the current best and has a larger `planar`. Otherwise it takes the candidate and sets `bestDist` to `delta[k] + kNearDistanceMargin`.

The problem is that this inline loop probably restates what `updateNearTrigon` does once it has a distance and a planar offset. Nothing ties the two together. I plan to declare the accumulators once at the top and wrap the plain scan in a local lambda, so both failure exits become a single `return testAll()`. The final loop will call a shared acceptance step (`acceptNear`) with the precomputed `delta` and `planar`, not repeat the comparisons. I still need to check that `acceptNear` exists in the shared code, or pull it out of `updateNearTrigon` if it does not. I also need to check that it applies exactly the strict `<`, the tie window and the margin described above.

A lambda keeps the fallback next to its only users. The alternative, a separate function with six parameters, gains nothing. Declaring the state once is safe because `testAll` only runs before the final loop has touched it. The fast path never tracked `border`. I will pass 0 as its flag and keep the local so the helper's signature is satisfied. I need to confirm that a zero flag does not change any decision in the helper.

Tests should pin the selected triangle, not just its distance. The cases are a point clearly inside one fan triangle, points on a shared edge where the tie window decides, a triangle excluded by the rest-sphere bound, and a fan where one candidate has no frame and the plain tests take over. Each case should give the same answer before and after the change.